Several asset generators give their sky images names so generic that they say nothing about what the picture is. Examples are make_sky_picture here, and make_sky or make_dusk in other generator files. Someone looking for the code behind a given sky texture cannot tell these functions apart by name. Each generator should get a name that says what kind of sky it makes, plus a short comment where that helps. The output images should stay exactly as they are.

In this file, make_sky_picture builds a square image of the given size. It runs a gradient from a top colour to a low colour and lays soft clouds of one colour over it. The seed picks the cloud pattern. make_pyramid_data calls it twice with different colours and seeds to produce taivas.jpg and taivas2.jpg. The name makes it sound like the only sky maker, but the pyramid data also loads a flipped portrait dusk for taivas3.jpg from a different generator. Three other files each have their own make_sky as well, so the names collide and none of them describes its content. I am renaming this one to make_gradient_sky, since the gradient is what sets it apart. I am also expanding its comment to say the image is square, the gradient runs top to low, and the clouds are a single colour.

This is a rename only. The body, the arguments and the output paths stay the same, so the generated JPEGs should come out byte-identical. Both call sites need the new name and re-aligned continuation lines. I should search the project for any other callers of make_sky_picture, because a missed one would stop the build. A good check is to regenerate the assets and compare taivas.jpg and taivas2.jpg against the current versions.